The benchmark driver always times the whole NACA 2412 operating point and then reruns it step by step for the phase breakdown. Because of that second pass, it cannot tell me what a single operating point costs the process. Its page faults are the case that matters, now that the mass-defect matrix can reuse storage between points. I want a way to run only the whole operating point N times, get its median time and iteration count, and skip the step-by-step pass.

Right now the driver reads an optional repeat count from argv[1], defaulting to 7. Each repeat solves the operating point once, records t_total and iters, and then repeats the same point phase by phase: set-up, driver set-up, assembly, elimination, update. At the end it prints medians for all of these. The step-by-step pass allocates its own matrices and solves the system again. So process counters such as page faults, read from outside the process, mix the cost of the whole point with the cost of the breakdown. That blurs any check of whether reusing the dij, rhs and solution storage across points actually helps.

I'll accept a second argument, and only the exact string "whole" will turn the mode on. Keeping it an explicit word means the existing one-argument usage is untouched. Inside the loop, once the total time and iterations are pushed, I skip the rest of the iteration. In the report I return after the "whole operating point" line, so no medians of empty vectors are printed. The failure path that returns 1 stays where it is. The header comment should document the new invocation. A check should confirm that "bench_driver N whole" prints only the header and whole-point lines and exits 0, and that the default output does not change.